The 2025 accuracy report only looks for its largest model-versus-real-Sun differences among the twelve days in its tables, the 21st of each month. Its summary can therefore miss the real peaks, which fall between those dates, and it shows them as a loose bullet list. I want the report to open with a section on the year's largest differences, taken over every day of 2025. For each site it should give the value, the date and time where that applies, and the span of days near the peak. The per-site headings should also say plainly that their tables cover only the 21st of each month.

Today the report builds its summary from the same days as the monthly tables. It gets the widest angle between the two Suns from the sources of those twelve dates, the altitude and azimuth extremes come from `Largest` over those site-days, and the sunrise or sunset extremes come from `LargestTimeShift` over them. As a result a reader sees "21 April" as the worst altitude date. Yet the largest differences come in early May: 2.65 degrees on the sky on 5 May from every site, −2.64 degrees of altitude at the equator, a sunset 10.4 minutes early on 9 May at 0° and 16.8 minutes early on 2 May at 56.1°, and an azimuth 4.04 degrees off on 12 May. Sampling the 21st cannot find these, so the summary understates the model's error.

I am replacing the prose summary with a heading, "The year's largest differences", over two tables of a header, a separator and five site rows. I am not simply adding more days to the monthly tables, which would bloat them. Each cell gives the signed value, the day, the hour where it has one, and the days around the peak in parentheses. Where a peak recurs, the cell also names the second range, as at the equator: "6 to 12 May, 5 to 10 November". Scanning every day brings in awkward days that the 21st never hit. Around 6 June at 66.5° the Sun rises just after midnight and does not set again. Around 21 October at 80° noon falls under the almanac horizon. The day-times code probably has to handle both before a year-wide maximum is trustworthy.

The site headings become "Latitude X°, the 21st of each month" so the two scopes stay distinct. In the test, the row count grows by two tables of 7. The heading test lists the new names, and a new test pins exact cells for the equator, 56.1° and 80°, including the dated ranges. That makes any drift in the scan or in its formatting visible.